The analysis routines repeat the same graph-filling code in several places: the row accessor for a graph's data matrix, the bars-versus-outline drawing of a distribution, and the "mean over time with object count" layout. Fixes have to be copied by hand and can drift apart. Consolidate this without changing what any graph shows.

Today three source files each keep a private copy of the row accessor in an anonymous namespace (GraphRow in one, Row in two). CalcDlatDist and CalcMobSlopeDist each contain the same branch: if curve 1 is gtBar, set lastXval to last + 1 and take data[0][last]; otherwise switch to gtLine, call glidex::BarOutline over min(last + 1, kBins / 2) bins and take the outline's end. IntensVersTime and DlatVersTime both copy five rows and set the same notes, graph types, useY1 flags and X and right-axis labels. I'll make the row accessor a public static member of TMainForm, because the free function MeanMap needs it too. The other two blocks become member functions, since they read the form's data rows and AutoScaling.

The callers differ in ways I must keep. The X limit in autoscaling is dTime * last in one caller and data[0][last] in the other, so it becomes an xLast parameter. Note0 and the Y-axis label are also parameters. The outline helper takes the bin size. It caps at kRowLen / 2, and I still need to check that this equals the kBins / 2 both callers used. A test should compare every graph field before and after, in both bar and line mode, including a case where last reaches that cap.